In the records window, an operator who sees a passage by a plate that is not on the vehicle list cannot put that plate on the list from there. They have to open the vehicle list and type the plate by hand, which is slow and risks typos with Chinese plates. The records window should offer a way to take the selected row straight into the usual add-vehicle dialog, with the plate already filled in.

Today the records window (class TFrmRecords_tavoCamera) has a plate field, the list view and a count label. It has nothing that links a row to the vehicle list. Adding a vehicle only happens through the 车辆名单 window, where the add dialog ("添加车辆") opens empty. I want a 加入名单… button in the records window. It stays disabled until a row is selected. When clicked, it opens that same add dialog with the plate field set to the selected row's plate. Reusing the existing dialog beats building a smaller one inside the records window: validation, saving and the list refresh stay in one place, and cancel simply does nothing.

The button needs a control id. I'll use 3009 in the records window's scheme, next to 3002, 3005 and 3006. The selection-change handling in the list view has to enable and disable it. Deselecting should disable it again, so it is never enabled with no row selected. The plate taken from the row must be the stored text, not a display form, so GBK characters like 闽 reach the dialog unchanged.

The test opens the records window and waits for the list to fill. It selects row 0, the newest record (闽AR2346, a plate that is no longer listed). It waits for the button to become enabled, clicks it, then finds the "添加车辆" dialog and checks that its plate control holds exactly the GBK bytes of 闽AR2346. Finally it cancels and checks that the dialog closes, so a cancelled add leaves no window behind.